The main window gives the engineer too little to go on around the wind and the plot. The wind field shows only the direction as the record stores it, not the "wind from" direction engineers read in wind records. When the computation point lies outside the water region, the plot says nothing, yet waves are still computed for that point. The region-drawing button beside the plot is always disabled. I want the "from" direction shown under the wind fields, a clear red warning on the plot when the point is not in the water, and a working draw-region button.

Today the window builds the wind grid with two rows of label, edit and spin button, and nothing else. The plot panel holds the fetch label (Label10), the node-numbers check box and BitBtn1. BitBtn1 gets the pencil-over-polygon icon but is explicitly disabled, because the draw-region command was not part of this window. PlaceOverlayControls puts Label10 at the top left. It puts the check box and button at the top right, or drops them below Label10 when the panel is too narrow. Nothing on the plot reacts to where the point sits relative to the region.

For the wind I add a label spanning columns 1 to 3 on a third row of the wind grid. It starts empty. ShowValues fills it from the record's wind direction through a core formatting function, so the record keeps its own angle convention and the label only translates it for the reader. For the point I add a label on the plot panel with the text "point is not in the water region". It gets red window text and a filled background, so it stays readable over the sector lines the way Label10 does, and it starts hidden. DrawRegionPlot shows or hides it from a core point-in-water test. The computation still runs either way; the label only informs.

Placement is where the care goes. The warning should follow the fetch label on the same line when there is room, with 8 px of gap, and start the next line under Label10 when there is not. The check box and button then need two things from that layout: where the label line ends, and the y just below everything at the left. I track both as lineEnd and below. When the warning is hidden, lineEnd is Label10's right edge and below is one pixel under Label10, which reproduces the current placement exactly. I test with isVisibleTo(PlotPanel) rather than isVisible, so the layout is right even while the panel itself is not yet shown. I call adjustSize on the warning only when it takes part, and I raise it with the other overlays so the plot never paints over it.

Enabling BitBtn1 means removing the setEnabled(false) and wiring the click to the draw-region handler, along with a double click on the plot. That wiring lives in the events file; this file only stops disabling the button. The painting helpers also move out. DrawRegionIcon is still needed for BitBtn1, so it must be reachable from wherever it now lives. The angle-convention picture leaves with it, and I should confirm nothing here still refers to it. With no painting left in this file, the QPainter, QPixmap and numbers includes can go. I still have to check that cmath and the Rounding header are still used by the remaining code before touching them.

Edge cases: a very narrow panel, where the warning wraps below and the button row must drop under the warning rather than under Label10. A point exactly on the boundary, whose answer depends on the core test and not on this layout. And the state before any file is open, when DrawRegionPlot may not have run and the warning stays hidden.

Tests should pin down three things. First, with the warning hidden, BitBtn1 and the check box land where they do today at both wide and narrow widths. Second, with the warning visible and room to spare, it sits on Label10's row and the buttons move down only if the combined line is too long. Third, at a narrow width the warning starts under Label10 and the buttons sit under the warning. Beyond layout, the "from" label text should follow the wind direction after ShowValues, and BitBtn1 should be enabled.